During a manual analysis, the core cannot ask the person which fragment follows the last one chained. The successor choice dialog lives only in the Qt shell, so the terminal front end and the scripted test UI cannot answer this question. All front ends should be able to answer it, so the analysis behaves the same in each.

The Ui interface has calls for messages, file dialogs, ProcessMessages and the clipboard, but none for the successor question. Today the SuccessorChoice state lives in the shell, and Tfrmuserchoose::Ask hands the chosen index back as a std::optional. I want the core to own the question. That means moving SuccessorChoice into the ports, adding a pure virtual AskSuccessor(SuccessorChoice&) to Ui, and having every front end answer through the same dialog handlers in commands/successor_dialog.h: btnokClick, btncancelClick, ListView2Click and FormClose. A front end does not return an index. It acts on the dialog, and ChoiceResult and ChosenIndex carry the answer. "确定" sets ChoiceResult to 0 and leaves ChosenIndex. "取消" or closing the window sets it to 1.

The call happens on the analysis thread, and no lock is held. An answer may save the checked fragments to files, which shows messages. The terminal also must not hold its mutex while it waits for input. Without input, the terminal and the scripted UI should behave as if the window were closed. Tests should pin down the first-ticked-then-clicked choice, the cancel path and the close path.